The tree-shaping tests address items by their row in a headless outline. That ties every check to what happens to be expanded, so several tests call expandAll first just to reach a child, and after a search "row 0" quietly means a different item than it says. The outline and its test fixture are being reworked and the headless outline's row numbering is going away. These tests should name items by identity, name or child path instead, so they keep checking the same drag-and-drop, indent, cut/paste and undo behaviour without depending on what is folded.

Right now the helpers and many tests go through `list.row(n)` and `list.select({indices})`. Those indices count shown rows, so they depend on expansion and on the search filter. That is why `aDropIntoItselfIsRefused` and the cut-with-child test call `outlineCommands().expandAll()` first: the child only gets a row once its parent is open. `dragAndDrop` turns rows into nodes, then calls `dragData` and `acceptDrop` with `list.row(onRow)` as the drop parent. That only works for whatever is visible at the moment.

The fixture is moving away from a headless outline with rows. The other tests now use `list.at({path})` for a child-index path from the root, `list.item(name)`, `select` by names, `editRequest` and `revealed`. So I switch this file to the same vocabulary. I add a small `dropItems(list, dragged, onto, index)` that works on nodes directly and builds the mime data through `dragData`. `dragAndDrop` stays for the common top-level case and maps each row to `list.at({row})`. Passing nodes is better than trying to keep row numbering alive. A drop onto a folded child is a real case, and it shouldn't need an expand step first.

The subtle spots are the search tests. In `itemsPastedOrMadeThatASearchWouldHideSetItAside`, with "ban" typed the shown row 0 is banana, not apple. So `select({0})` there has to become `select({"banana"})`, and after "app" it becomes `select({"apple"})`. Names are unique in most of these lists. In `twoEqualItemsAreToldApartByIdentity`, though, two items are both called "same", so that test has to stay on paths and pointer comparisons, not names. In the cut test I now select "parent" and "child" by name, which probably still works with the parent folded. The selection is about items, so the comment about the child travelling with its parent still holds, but that needs confirming against the fixture's `select`. `aDropIntoItselfIsRefused` becomes a direct check. I drop `parent` onto `list.item("child")` and onto `parent` itself, and both must be refused, with the shape unchanged and nothing on the undo stack.

Other call sites follow the fixture's new signatures. `type` now takes the item and a plain `QString` rather than a row and a `Value`, so the rename helper passes `list->at({0})`. The sort test's `select({0})` becomes `select({"A"})`. The level-limit test selects "level 1" by name. Every `nameOf(*list->row(0))` or `target->row(1)` becomes an `at` path. I should look at whether any test here still relies on `rowNames()` order, which probably reflects what is open. `shape` and `childNames` read the model, so they are unaffected.

One thing I can now check that rows hid: after indenting B and C they should stay selected and also be brought into view. So I compare `list->revealed` with the nodes B and C. The old comment said "shown". The new assertion pins that the indent asks the view to reveal exactly the moved items, in order.

The tests should keep pinning the same behaviour. That means the drop index semantics, identity over equality, refusal of drops into an item's own subtree, copies without `uid`, undo and redo names and shapes, and the search being set aside only when pasted or new items wouldn't match it. After this, none of them should need an expand step to set up.